Bulk changes to products are slow on a database server. Walks over many rows, imports and the filling of codes save one row at a time, and each save waits on the server several times, so a long list takes far longer over a network than it should. I want those saves, when they run inside a transaction on a server, to be grouped so the waiting is shared. Every save must still be checked as it is today. When one fails, it must be the one reported, nothing after it may stay written, and the walk must stop on that row. The local file database stays as it is.

Today `post()` handles one save completely before it returns. It opens a savepoint, runs the statement that reads the stored row and writes the new one through `runStatement`, checks the result with `differences`, and releases the savepoint. On a server that means three waits for every save. The checks are fine. The cost is the number of round trips, and in a bulk walk that number grows with every row.

I want a scoped owner, in the same style as `Quiet`. While it lives, on a server inside a transaction, `post()` queues its save instead of waiting for it. The queued saves are sent a hundred at a time. I won't drop or weaken the stored-row check to save time, because that check is what keeps one PC from writing over another's change. Instead it runs when a batch's answers come back. To make that possible, the check moves into `storedRowProblem` and the row splitting into `splitRows`, so the immediate path and the queued path share them. `batchReady` decides which path a save takes. On the file, and outside a transaction, nothing changes.

The awkward part is that a failure is only found a few saves later. When it is, the failing save is the one reported through `lastError()` and `failure()`. Every save after it is undone, and those rows show what is stored again. The owner exposes `undone()` and `failedRow()` so that `walkProducts` can correct `rowsSaved` and move back to the failed row. Ordering matters in three places. A save that doesn't qualify for batching must flush the queue first, so the table is written in save order. Anything that reads the table, such as `lookUp`, must flush first. `close()` must flush before the rows are released. The destructor sends whatever is left and keeps any failure in `lastError()`. `finish()` lets the import commit and the walk check before committing.

Callers outside this class have to change too. The walk creates a batch. The import creates one and finishes it in `commit()`. The code filling holds one and skips the per-row code check, since those codes were checked together beforehand; otherwise each row would wait for its batch. Tests should cover more than a hundred saves spanning several batches, with one save in the middle failing. They should check which error is reported, `failedRow()`, the `undone()` count, and that the rows after the failure are restored. They should also check that a `lookUp` sees saves still queued, and that saves on the file behave as before.